When a second Ctrl+C ends the program at once, the temporary files that writers were still filling stay on disk. The program then stops with TerminateProcess on Windows and _exit on POSIX, and no destructor or atexit handler runs. These stray temporaries should be removed before the program ends, on both platforms.

On Windows, OnConsoleEvent handles the second interrupt. It writes "Interrupted.", flushes the result text, restores the console and calls TerminateProcess with 130. The POSIX handler does the same and then calls _exit. Neither path unwinds the stack, so no writer's destructor runs. The atexit hook that clears the live temporaries never fires either. The old set guarded by a mutex could not be called from a signal handler anyway, because it locks and allocates. The writer code is being reworked to keep names in fixed slots, each claimed by a lock-free atomic step, and it offers RemoveTemporariesAtOnce, which makes system calls only.

Here I only need to call it just before TerminateProcess, after RestoreConsole. The POSIX handler needs the same call just before _exit. The console handler runs on its own thread, so a writer may be adding or forgetting a slot at the same moment. The kFilling and kRemoving states cover that case. A name of kNameBytes or longer is not kept, and neither is a 65th temporary. Those are left behind on this path. A test should check that an open writer's temporary is gone after a forced second interrupt.